The new look-ahead path generator has to anchor its path on the network the same way the existing planner does: check that the configured X/Y/Z axes are usable servos, stop them, and start their point streams. Today that logic is private to the planner's StartPath, so the look-ahead code cannot reuse it.

At present StartPath does everything inline. It resets the generator, then calls the file-local ConfiguredAxes helper. That helper returns false if X is unset, if Z is set without Y, or if an axis is not a servo or its scale is zero or non-finite. StartPath then sends each axis a stop with the kStopForPath bit, returns false if a stop returns 0, and calls servo::InitPath on each axis. Both Axes and ConfiguredAxes sit in an anonymous namespace. The look-ahead code in its new file needs that same validation and anchoring before it can compute its per-axis base counts. Copying it would let the two paths drift apart.

So I move Axes and ConfiguredAxes out of the anonymous namespace and declare them in the internal header. I split the stop-and-InitPath loop into AnchorAxes(net, params), which takes only the PathParams and does not need a Planner. StartPath keeps its existing order: reset the generator, anchor, then compute the offsets. Its behaviour stays the same, including returning false before any point is made. kStopForPath stays local because only AnchorAxes uses it. The existing planner tests should still pass unchanged. The look-ahead tests should check that streaming with no limits set, or with bad axes, is refused.